A long script, for example one made mostly of numbers and operators, costs far more memory than it should while it is parsed. Every token keeps its own copy of its source text, and the parser holds on to every token it has read. Memory should stay modest for large sources, and error messages should still quote the offending token exactly as it is written today.

Right now Lexer::next copies the token's span of source into Token::text for every token, whatever its type. An integer, a real, a symbol or a string literal therefore each carry their own allocated string, even though the parser only ever needs the text of a name or keyword. The lexer is built around a source it keeps by reference, so the text can always be recovered later from offset plus a length. I'll add a length field, fill text only in name(), and change describe() to take the source so it can slice out what error messages quote. I'll expose the source from the Lexer so the parser's expected() can pass it. An alternative would be to keep text and make it a view, but a view would tie every token to the source's lifetime in ways that are harder to see.

Every other caller of describe() and every reader of .text on a non-name token still needs a look. Those readers will now get an empty string. The end-of-file case must still say "end of file". A test should check that messages such as "X expected but '123' found" and the wording for a symbol are unchanged, and that a long numeric source parses correctly.